ReadFile and ReadRegularFile each carry their own copy of the same read-until-EOF loop. The loop retries on EINTR, reports read errors with the path and closes the descriptor on every exit. The only difference is that ReadRegularFile stops once a byte cap is passed. Two copies of careful descriptor handling can drift apart, so a fix to one may never reach the other. I want one shared implementation behind both functions. Their observable behavior must stay exactly as it is now: the same results, the same error messages, and the descriptor always closed.

Right now ReadFile opens the path and then reads in 8192-byte chunks until read returns 0. It retries when errno is EINTR. On any other failure it saves errno, closes the descriptor and returns a SysError for "read" with the path. ReadRegularFile first checks that the target is a regular file, then runs the same loop with one extra test. If out.size() plus the new chunk would go over max_bytes, it closes the descriptor and returns "read <path>: larger than <max_bytes> bytes". Everything else about the two loops is identical.

I'll move the loop into a file-local helper that takes the open descriptor, the path used for messages, and a byte limit. The helper reads to EOF and always closes the descriptor, on both success and failure. Each public function keeps its own open and its own pre-read checks, then hands off to the helper. ReadFile passes std::numeric_limits<size_t>::max() as the limit, which needs <limits>. Another option is to have ReadFile call ReadRegularFile with a huge limit. I'm ruling that out because ReadRegularFile also rejects anything that isn't a regular file, and ReadFile deliberately has no such check, so that route would change ReadFile's behavior.

The limit test has to stay exactly as it is today. It fails only when the total would strictly exceed max_bytes, so a file of exactly max_bytes still succeeds. With the maximum size_t as the limit, out.size() plus n could only wrap if the string were already near SIZE_MAX, which can't happen, so ReadFile stays in practice unlimited. errno must still be saved before close() runs, or the error report could show the wrong code. Because the helper owns closing the descriptor, the callers must not close it after passing it in.

The existing tests for both functions should pass unchanged. It is worth pinning down the boundary: reading a file of exactly max_bytes succeeds, and one byte more gives the "larger than" message. ReadFile should still read a large file, and a missing path should still produce the open error. Probably no other file depends on the loop itself, but it is worth a quick look for any other copy of it.